Several statements in the end-to-end download tests are indented eight spaces instead of four. These are the `packetBytes` computation and the `counts` array. The layout breaks the surrounding style and will keep showing up as noise when the formatter runs. The lines should match the project's formatting, with no change in behaviour.

In the paced-download test, the `const size_t packetBytes` line sits at double indentation. Its continuation line is aligned as if the statement started one level shallower. The `const int counts[]` line in the save-after-download test has the same extra indent. Both lines probably picked up the stray indent from an earlier edit. Nothing else in those test bodies is affected. Related files need the same cleanup: a stray indent in another test, and lines that are wrapped or joined differently from the configured column limit. The cleanest approach is to apply the project's formatter rules across all of them together. Fixing only this file would leave the formatter check noisy.

I only move leading whitespace and leave the tokens alone. The packet-size arithmetic and the counts array must stay exactly as they are, so the tests assert the same things. The continuation line of `packetBytes` already lines up with the corrected start, so it stays put. No new test is needed. The existing suites should build and pass unchanged, and the formatter should report no differences.